Round-robin dispatch hands every task to the next lane in turn. That wakes a sleeping worker thread for nearly every message, even when an awake lane could take it at once. Tasks should go to lanes that are already awake, and a sleeping one should be woken only when the awake ones fall behind. Tests and diagnostics then need to see, for each lane, both how many tasks it has finished and how many are still waiting.

Today the non-hash path picks a lane with g_roundRobin modulo the lane count. Every lane gets an equal share, so an idle pool pays a wake-up on almost every push. A lane held by a stuck call also keeps getting every Nth task. Round robin promises no order anyway, so I can route by cost instead. Lanes publish a relaxed depth and an asleep flag. The router takes the first awake lane with fewer than kBehind tasks waiting. Failing that, it wakes the first sleeping lane. If every lane is awake and behind, it picks the lane with the fewest waiting. Lanes spin briefly before sleeping. The hash mode stays as it is.

This breaks tests that assumed strict alternation, such as "lane 1 takes every second message". The header's hx_pl_lane_handled_each only reports finished counts. So I am replacing it with hx_pl_lane_each, which returns handled and backlog per lane, with either pointer allowed to be null. Its callers probably need a look. The tests should not depend on which lane the stuck call landed on. They should check that the free lane drains its queue, that the stuck lane finishes nothing, and that handled plus waiting adds up to the total. The overtake test should check that the third message, sent to a sleeping lane, finishes first.